When the cuDNN attention operator falls back to ATen, it mishandles some inputs. A mask with fewer than two dimensions should broadcast over the scores like any other mask. ATen's kernel choice looks at the mask's last two sizes, so such a mask goes wrong on this path. If key and value have different sequence lengths, the cuDNN path refuses, but ATen's CPU kernels silently return garbage. Errors raised from inside ATen also do not say which operator failed. I want every path, meta included, to behave the same way, and every error to name the operator.

Today `cudnn_scaled_dot_product_attention` checks devices first. When it cannot use cuDNN, it calls `at::scaled_dot_product_attention` directly. Before that call, the only change it makes to the mask is for a CPU scalar: that mask is rebuilt as a 0-d tensor on the query's device, so CUDA-graph capture avoids a host copy. The same function is registered under both DefaultBackend and Meta, so a meta call takes the ATen fallback as well. That leaves three gaps. A 0-d or 1-d mask reaches ATen unchanged, and ATen's kernel selection reads the mask's last two sizes, so it probably picks a path or fails in a way that does not match the broadcast meaning. A key/value sequence-length mismatch gets no check on the fallback path. Any `TORCH_CHECK` that fires inside ATen carries ATen's wording with no sign of which quorlin operator was called.

For the mask, I expand a low-rank mask to [s_q, s_kv] using the query's and key's sizes at -2. I use `expand_symint` with `sym_size` so symbolic shapes under fake or meta tracing keep working. Because expand returns a view, nothing is copied, and the resulting mask is exactly what broadcasting would have produced. I considered unsqueezing to [1, s_kv] instead, but a full expand gives ATen's selection logic real last-two sizes and avoids guessing how it treats a size-1 row. The helper returns the mask untouched when it is absent or undefined, when it already has two or more dimensions, or when query or key has fewer than two dimensions. In those cases ATen can raise its own error. I apply the expansion after the scalar conversion, so the 0-d tensor built from a CPU scalar is expanded too. A 1-d mask whose length is neither 1 nor s_kv will fail in `expand`, which is right, because it never broadcast in the first place.

The length check goes right after the device check and ahead of every path, so meta calls and the cuDNN path refuse the same way. It compares `sym_size(-2)` of key and value, skips the comparison when either has fewer than two dimensions, and reports both shapes in the message. Putting it once at the top is better than repeating it in each branch.

For error naming, I want a wrapper that catches what the kernel throws and prefixes the operator name. Then ATen's refusals are named too, and I do not have to edit each check. That means registering a named kernel wrapper from the shared operator-errors header under both keys in place of the bare function. The fused convolution, group norm and low-precision GEMM registrations take the same wrapper.

Tests should show the following. A 0-d mask and a 1-d mask on the fallback match the result of passing the explicitly expanded [s_q, s_kv] mask. A CPU scalar mask still works. A key/value length mismatch raises with the operator's name and both shapes, on real tensors and under meta. An error raised from inside ATen, such as a shape mismatch, carries the operator's name.